When a window evaluates a recording sample by sample and feeds the economic tally as it goes, it only gets the raw counts and energies back. It then has to work out the motor figures itself: the zone edges, the efficiency tolerance taken from the motor data, why motor figures are missing, the zone verdict and the reason when there is none. The full-file evaluation does the same work separately, so the two can disagree. The window should get the same complete verdict as evaluating the file, and it should know the zone edges before the first sample arrives. A recording with nothing derivable should still come back readable: every figure zero, no zone, and a stated reason.

Today `EconomicTally` takes a ready-made `std::optional<MotorEconomics>` and the settings, counts states, zones and load-rate bins in `add`, and `finish` returns a bare `RecordingEconomics`. Everything else in `EconomicVerdict` is left to the caller: the adjusted settings, `motor`, `gap`, `zone` and `noVerdictReason`. So every caller that feeds samples has to call `motorEconomicsOf` itself, copy the motor's `efficiencyTolerance` into the settings and build the verdict. That is the duplication I want to remove.

I'll have the tally take the recording's `MotorParameters` and the `EconomicSettings`, and keep an `EconomicVerdict` as its state. The constructor stores the settings and runs `motorEconomicsOf`, which fills the gap. When motor figures come out, it overwrites the tolerance with the motor's. `add` counts straight into the verdict's `recording`. `finish` copies the verdict, sets `ok` to true, fills in the duration and the derived figures, and decides the zone or the reason. The zone and reason logic probably lives in the whole-file evaluator now. That evaluator should shrink to opening the file, feeding a tally and calling `finish`, so both paths share one code path. I need to check that the file reader still sets `ok` false with an error when it cannot read the recording, and never reaches `finish` in that case.

I could keep returning `RecordingEconomics` and add a separate helper to build the verdict, but then callers still have to pass the motor around twice. A `motor()` accessor gives the window the zone edges up front without a second computation. Because the class now holds an `EconomicVerdict` by value, it has to be declared after that struct in the header.

The edge case I care about is a recording with no derived samples: it is empty, or every sample is non-finite. The old `finish` returned early in that case, and the new one must still leave every figure at zero and set `noVerdictReason` with no zone. Settings refused by `economicSettingsError` should give no motor figures, with the gap naming the setting. Counting still proceeds in that case, while zone and bin counts stay empty. The test should evaluate an empty recording and a single-NaN recording, and check `ok`, no zone, a non-empty reason, and zeros for the means, energies, yearly figures and shares.